A copy run cannot be told what to do when a target already exists, cannot check its copies against the disk, and cannot say how many files to copy at once. Both the options file and the command-line runner should set these for the next run, and flags should win over the options file.

The run state the engine reads holds the switches a run consults: FlushAtEnd as an atomic, and Progress and Written beside it. Nothing there says what to do with an existing target, whether to verify copies, or how many workers to use. I am adding three atomics with the same shape as FlushAtEnd. ExistingTargets defaults to Overwrite, VerifyCopies to false, and Workers to 0, where 0 means each target's device decides. The policy type comes from platform/CopyPolicy.h, so this header includes it. Atomics fit because the core stores into them from another thread, the way DeleteToRecycle and FlushAtEnd are already written.

Start copies the values from the loaded options. The runner's setters overwrite them after that, and only when a flag was given, so the options file stays the fallback. The engine's copy path probably still needs to read these fields, and that needs a look. Tests should pin down that an unset flag keeps the options value, that Workers at 0 still means auto, and that an unknown --existing name or --workers value is rejected as a usage error.